The ConvertTo tests are spread over several small groups that overlap: text conversions, empty input, and string or unknown type names. Only one case checks that the result has the requested type; the rest compare values and would pass if a conversion returned the right number under the wrong type. The conversion-by-name cases should read as one table, each giving an input, a type name and the expected typed result. A failure should name the input and type. Behaviour does not change, and the ConvertToNumberOrBool checks stay in a test of their own.

Right now three of the ConvertTo tests each repeat the same line shape. TextToEachType is the only one that checks the result's type, with ASSERT_EQ on Type() against VarType::Integer, and it does so only for "12". The rest compare with EXPECT_EQ against a Variant built from std::int16_t, std::int32_t, float, double or bool. EmptyIsZeroFalseOrEmptyText covers the empty-input defaults. StringAndUnknownTypeNames mixes ConvertTo cases with ConvertToNumberOrBool cases, so its name does not describe what it tests.

What I want is one table of input, type name and expected Variant, walked in a loop. Each case names its target type through the literal it expects: I{12} rather than a bare 12, L{70000}, 0.1f, -1500.0. That makes the type part of the expectation. The separate Type() assertion then only adds anything if Variant's operator== distinguishes an Integer 12 from a Long 12. I need to look at operator== before I drop that assertion. If equality compares only numeric value, the table would quietly weaken the test, and I would have to check type per row. I am writing the comment above the test on the assumption that equality carries the type, so I have to confirm it.

I am using a std::tuple of Variant, const char* and Variant, so a row can hold either a string literal such as "&HFFFF" or a ready Variant such as Variant(true) or Variant(). Text inputs probably convert implicitly to Variant, as the old calls ConvertTo("12", ...) suggest. I keep the type name as const char* so that " integer", with its leading space, goes through unchanged. That row matters. It records that the name is not trimmed and that the text "12" comes back as text. The streamed message uses value.ToText() and the type name, so a failing row can be identified without counting rows.

The edge cases stay as they were, and some move rows. An empty input gives 0 for integer and long, 0.0 for double, false for boolean, "" for string, and stays empty for "other". That last one used to be checked with IsEmpty(). As a row it becomes equality with Variant(), which assumes two empty Variants compare equal. I will check that as well. "&HFFFF" as integer gives -1 and "&H10000" as long gives 65536, so the hex overflow rules are covered. 3.7 rounds to 4, and "True" and Variant(true) convert to -1. Quoted text under String is unquoted, and under an unknown name like "date" it is kept as given. The Null and array cases stay in WhatDoesNotConvertIsEmpty with IsEmpty(). Folding Null into an equality table would make the result depend on how Null compares with Empty, and that is a separate question.

The ConvertToNumberOrBool assertions lose their old host once the string-name cases move into the table. They get their own test under the ConvertToNumberOrBool suite, named for what they show: text under the string type comes back untouched, quotes and spaces included. The rounding and overflow test is left alone, since its cases assert different things. I need <tuple> for the table.

The test should pin down the exact type of each result and the unchanged set of inputs, with no case lost in the merge. I will count the old assertions against the rows: fifteen from the text test, six from the empty test and five from the names test, for twenty-six rows. I will also make sure every failure message names its input and type. Other test files can take the same table form where lists of similar checks have built up.